The WPS add-in route tests still check the document bridge by calling the server directly, off the bus. The bridge is being reworked to live on the server side and serve chat turns, so this test no longer matches how the active document is actually fetched. The routes test should cover only add-in registration (status, register, address fixing). The document round trip should be tested end to end through a real chat turn, where an add-in page answers the request while the stream is still open.

Today `DocumentBridgeTakesTheFirstAnswerOnly` runs `server_->FetchActiveDoc` on a `std::async` thread. It pops the `chat.wpsdoc_request` event from a bus subscription, checks `max_chars` is 30000 and reads `request_id`. It then posts to `/api/wps/doc-text` and expects a 400 "invalid json", a 404 "unknown request_id" for a forged id, a 200 for the real answer, and a 404 for a second answer to the same id. The server header is dropping its forward declarations of `wps::DocBridge` and `wps::DocResponse` in favour of a server-side `WPSDocBridge`. The turn runner now returns a prepared turn instead of running it, and the direct fetch entry point and the `wps/doc_bridge.h` include this test relies on are going away.

I could port the test to whatever fetch call the new bridge exposes. But the real caller is a chat turn, and the new chat-turn test already drives `/api/chat` through a `StreamReader` that parses frames on its own thread and lets a test wait for a frame type while the stream stays open. That is the natural place for an add-in page to answer a document request. So here I delete the bridge test, drop the `<future>` and `wps/doc_bridge.h` includes, and reword the header comment to say the file covers registration routes only. The registration tests stay as they are.

The behaviours the old test pinned down should carry over to the chat-turn coverage, and I still need to confirm that they do. A malformed body should get 400. An unknown request id should get 404. Only the first answer to a request should be accepted, with any later post getting 404. The text and character count returned should reach the turn intact, including non-ASCII text.